When applying or restoring the patch fails, the player sees only the same message every time: that System.dat could not be written. They are not told why. The file might be in use by the running game, the folder might need rights they lack, the directory might not exist, the file might be read-only, hidden or system, or System.dat might be a folder. The message should add a second line naming the cause. When the cause is missing rights, the player should be asked whether to retry as administrator, so a game installed under a protected folder can still be patched.

Today `RunWriteCommand` reads the directory box and refuses an empty one with the wrong-directory message. Otherwise it builds the System.dat path, calls `WriteBytesToFile` and keeps only `.written`. Each command then carries a single `failed` message, shown with `ErrorStyle` whatever went wrong. The writer already returns a `WriteResult`, and it carries a `cause`. That detail is thrown away here, so the fix is mostly a matter of using it.

For the texts, I could give each command one `Message` per cause. Instead I keep a per-command array of strings indexed by `FailureLine`, and a single `kCauseLines` table that maps each `WriteCause` in order to the line it adds. `None` and `Other` both map to `NoLine`, which stays the bare first line. A `static_assert` ties the table's size to `WriteCause::Other` so that a new cause cannot silently index past it. The retry question is one more entry in the same arrays, shown with `QuestionStyle`. That keeps the two commands symmetric, and it means the literal tests can check each string directly.

The retry needs care. It is offered only when the cause is `NoRights` and the platform does not already run elevated. An elevated copy that still lacks rights has nothing more to gain, so it goes straight to the rights line. If the player answers anything but `IDYES`, I return without a further box, because they have just read the reason in the question. If they accept, `WriteAsAdministrator` gets the command's image name and the raw directory text, not the built path. The elevated copy then runs the write-only mode, builds its own path and looks the image up by name. That is why I need `ImageNamed`, and a name table `kWriteCommands` over the two commands. It is also why the directory `FreshText` moves out of the inner scope: it has to outlive the first write. If the retry succeeds, the done message shows. If it fails, the failure line follows the retry's cause, not the first one.

Other parts have to follow along. The header needs the new arrays, `FailureLine`, `QuestionStyle` and the platform's `RunsElevated` and `WriteAsAdministrator`. The system platform needs the elevated launch and the exit codes per cause. The write-only entry point probably needs to call `ImageNamed` and reject an unknown name as a malformed command line; that still needs a look.

Tests should pin down several things. The scripted platform should return a forced cause from the writer, report whether it is elevated, answer Yes/No boxes with a chosen value and record retries as "image directory". With that, I can check the following:
- every cause shows its own line, for both commands;
- a `NoRights` failure, when not elevated, asks the question;
- declining shows nothing more and makes no retry;
- accepting passes "patch" or "restore" plus the box text;
- a successful retry shows done;
- a failed retry shows the line for its own cause;
- an elevated run never asks.

The existing read-only, hidden, folder and missing-directory cases should now expect their specific lines, and the literal tests should pin each new string.